Several C++ files, this rotary-wheel test among them, do not follow the project's formatting style. Declarations inside anonymous namespaces sit flush at the left margin instead of being indented one level. Braced initializer lists are written without inner spaces, as in {330, 330, ...} rather than { 330, 330, ... }. Trailing comments are padded into columns. The files should be reformatted so the whole codebase reads the same way and later changes do not carry unrelated whitespace noise. Nothing about what the code or the tests do should change.

This test file puts its helpers in an anonymous namespace, and nothing inside it is indented. That covers the pi, centreTolerance, turnTolerance and areaTolerance constants, the isSlot predicate, the PuckCase struct, the puckCases table and the MainRotaryDrawTest fixture, all at column zero. The table rows and the pictureCentre initializer use braces with no inner padding. The member comments in PuckCase are padded with runs of spaces so they line up in one column. Other source and test files use the same flush-left layout, so the style drift is not specific to this file.

The cause is that these files do not match the formatter settings the project now wants. The fix is purely mechanical. Namespace bodies get one level of indentation, braced lists get a space after the opening brace and before the closing one, and each trailing comment is separated from its code by a single space instead of being aligned into a column. I want to apply this the same way everywhere the style differs, not hand-tune this one file. Otherwise the next person to run the formatter produces a noisy change again.

I could skip indenting namespaces and only fix the braces, which would touch fewer lines. That would leave the files half-aligned with the target style, though, and the indentation is the bulk of the inconsistency. A one-time reformat across the affected files is easier to review as "whitespace only" than a trickle of partial fixes mixed into real changes. So I do it as its own change with no logic edits alongside.

Some spots need a closer look after reformatting. In the formatName helper elsewhere, the switch and its case labels shift one level, like the rest of the namespace, even though they sit inside a function inside the namespace, and the closing braces must still pair correctly. A lambda passed to Ink::render has a continuation line that is aligned to the opening parenthesis, so it must move along with its call when the enclosing function is indented. The long PuckCase rows that set startAngle and endAngle stay on single lines. I check that the formatter does not wrap them in a way that hides which value is which. The comments that explain the expected coordinates, such as the wheel radius of 0.416 × 330 and the 216 to 504 degree sweep, must come through untouched apart from indentation.

Nothing else should need editing. No identifiers, values, tolerances or includes change. The closing "} // namespace" comments stay where they are. Headers or other files that follow the old style probably need the same treatment so the formatter settles cleanly, and I still need to check which other files that covers.

No new test is called for, because behaviour does not move. What matters is that the existing tests compile and behave exactly as before. PuckTravelsAndTurnsWithTheValue should check the same eight puck cases against the same centreTolerance, turnTolerance and areaTolerance. The follow-dial and close-button tests in the other files should likewise be unchanged in substance. The real check is that running the formatter again over these files produces no further changes, which confirms the new layout is stable.